The tree list control renders slowly on a GL rasteriser. It draws row after row, so each row switches several times between unblended fills, twisty lines and text copies, and the header is drawn before the rows. Rendering should be cheaper without changing any pixel.

Today `drawRows` walks the visible rows in depth-first order and calls `drawRow` for each one. Each call fills the row, draws its twisty and copies its texts. The GL rasteriser pays for every switch between filling, line drawing and copying, and for clip changes, so the cost repeats several times per row. I want to remove `drawRow` and draw in passes instead: all fills first, then all twisties, then all texts. Every text gets cut to its cell through its source rectangle, which gives the same pixels as clipping to the cell. The other obvious option, keeping a per-cell clip, would bring the clip switches back.

`drawTwisty` needs the cell rect for this, so its signature gains one. If any text lands outside its row, the passes could overlap differently, so in that case I fall back to drawing row by row. `drawText` moves to atlas sprites. The header now goes after the rows, so the rows' uploads don't force a flush on a page the header is already using. A test should check that the pass order and the per-row order produce identical pixels.